The download worker still runs on global state: a stop flag, an integer work mode and a global language code that every test has to set and reset by hand. It also tells its host which button or grid to turn on or off, so the window's control layout is baked into the engine and into every test host. Each worker should carry its own run state, and the host should be told what happened in a run rather than which widgets to toggle. Then tests and the bench stop depending on globals and on the window's widget names.

Today the test bench includes the shared-state header and the old worker header. Its `start` helper clears the global `StopRequested`, assigns an integer to the global `WorkMode` and builds a `DownloadWorker` from just the host and the service address. `SetUp` sets the global `LanguageCode` to "FR" before every test. The `steps` helper turns the host's "enable:N" events into names like "Button4 on" through a fixed table of five control names. So the tests assert on which widget the worker flipped, not on what happened in the run.

The cause is that the worker reaches into process-wide variables and into the window's layout. Two workers, or a test and the bench, cannot each have their own stop flag or mode. A host that is not a window still has to pretend it has Button4 through Button7 and StringGrid1. I want the run state in one object that the caller owns and hands to the worker: stop request, work mode and language. The mode becomes a `WorkMode` enum instead of an int. The host interface should report moments of a run instead of widget toggles: work started in a mode, a row taken, a row done, a link done, a stop cleaned up, a list stopped between rows, and the list ended.

I could keep `setControlEnabled` and add the context beside it, but the window would still be driven widget by widget from the engine thread. Moving the mapping into the window keeps the knowledge of which button means what in one place. `MainWindow` already does this in `workStarted`, `stopCleanedUp` and the rest. It also lets `scrollListToTop` go, because the window can scroll when a list run starts. `listRowCount` becomes `listSize`, counting only entries. The window subtracts its header and empty last row, and the bench host stops adding 2. The bench's threaded wrapper has to forward each new event through `call` so that every one stays a hand-over, and the same goes for the test's forwarding host here.

There are subtle cases in what the window does after a stop. After a single link that goes through, Stop stays on. When a list is stopped between rows, Stop also stays on because the request is still pending for the next start. So the worker must keep those two events apart from `stopCleanedUp`, which turns Stop off. The test fixture needs a `RunContext m_context` member that outlives the worker. I put it before the temp folders and should check that `m_worker` is declared after it, so the worker is destroyed first. The fixture comment says the context is French unless a test says otherwise. `SetUp` therefore no longer writes a language global, and tests that need English have to set it on the context.

Beyond this file, `start` and `run` take `WorkMode`, and they call `clearStop` and `setWorkMode` on the context. The yt-dlp worker tests and the bench's `stopInPhase` need the same constructor and enum. The includes move to the new worker header, the resolver and the stop commands. `steps` drops the control-name table and keeps every event except position, max and log. The recording host probably records the new events under their own names, which I still need to check.

The tests should pin the sequence of run events for a single link, a full list and a stop in each phase. They should check that a stop between rows leaves the stop request pending, and that `listSize` counts only entries. The old on/off expectations in the test bodies have to be rewritten into these event names.